When a file is seen at two paths, such as a folder mounted twice, and the user ticks one path, the confirmation sheet lists the other path as a copy that stays. That is wrong, because removing the ticked path takes the other with it. The sheet should show that path in its own section, as going too. It should not add that path's size to the sheet, because the title already counts that file's size once.

PlanRows paints every row as the elided path on the left and sizeText(item.allocatedSize) on the right. That is fine for the trash, permanent, no-trash and kept sections, where each row's size is its own. The new section is different. It holds paths that go with a ticked item because they share its file entry, and their bytes are that item's bytes. A size beside them would read as extra space freed, when the title counts that file once. So I am adding a flag to the PlanRows constructor, kept in a sizes_ member. When it is off, the size string is empty, and the path box takes the room that would have held it. ConfirmSheet::addSection passes the flag through. Both parameters default to true, so the existing callers stay as they are.

The plain option, listing these rows under the kept heading, is exactly the confusion I am fixing. The review model also needs to stop counting such paths as kept copies, and to give the sheet the list of paths going with the selection. A test should pin down that the ticked path sits in rows.toTrash and the mirror path in rows.goesWith, that a real re-save stays in rows.kept, that the goesWith heading text is right, and that the title counts only one item and one size.